The main window keeps the evening only in its widgets. Player names live in labels, teams in line edits, the excepted teams in combo boxes, and the last tournament and schedule in more labels. The privileges granted at start sit in separate members. Anything that needs the evening has to scrape these controls, and tests fake a tournament by writing label text directly. The evening should be held as data outside the window, and the window should only show it and write the players' actions into it. The window-peers bookkeeping should also stop duplicating the program's window list.

Today TForm1 treats its controls as the source of truth. playerNames() reads Label16–18. currentTournament() assembles a kv::Tournament from Edit1–3 and the six schedule labels. Button2Click builds kv::DrawSlots from the edits, ComboBox2–4 and Label22–24, and writes the drawn teams back into the edits. FormCreate pours the start result straight into labels. teamChoiceFrom_, exceptChoiceFrom_ and privilegedScorer_ hang beside all this as loose members. showPlayerNames has to walk the labels by hand so the privileged scorer follows his slot under a new name. The test harness's tournamentOnScreen pokes Label7..Label15 and the edits, so the tests are tied to widget names rather than to the evening itself.

I will give TForm1 a reference to an evening owner passed in through the constructor. ProgramWindows receives it and hands it on. All reads go through evening_.value() and all writes but a rename, which goes through evening_.renamePlayers(...), go through evening_.change(...). The owner's changed signal drives a single showEvening() that refreshes every control from the value. User edits flow the other way: textChanged on Edit1–3 and currentTextChanged on ComboBox2–4 write into teams and excepted. ComboBox5–7 write teams too, where they used to set the edits. I prefer this over keeping the widgets authoritative and adding getters, because getters would leave the privilege fields and the rename logic scattered. Putting the rename in the owner keeps privilegedScorer following its slot in one place.

The loop needs care. A textChanged causes a change, which emits changed, which runs showEvening, which could setText again and move the cursor while someone types. So showEvening only touches an edit or combo when its text actually differs. For combos it selects by findText; a name that is not listed gives index -1, which is acceptable. The last tournament is optional until the start reads it, and its labels are left alone until then, including Label29 for the date. The schedule labels and Label6 are only revealed once the evening is scheduled. FormCreate resets the whole evening on each start, so anything the start did not reach stays unknown instead of lingering. The draw takes last.value_or an empty tournament. SlotImpossible names the player from evening_.value().players[slot].

While I am here, MainWindowPeers just repeats the program's Windows with other field names, plus the history pointer. I will take Windows directly and keep history_ as its own member passed to setPeers. The call sites switch from results, settings and the rest to form9, form6 and so on. history() still calls peers() first so the lazy maker runs, then checks history_. ProgramWindows needs reworking so it no longer owns the window pointers one by one. The English "results window is not there" error becomes a Russian message the players can act on.

Other things also have to change. The header drops the privilege members and currentTournament and adds showEvening. The evening type itself needs its teams, excepted, players, last, schedule, privilege fields, scheduled() and tournament(). The test harness writes through evening.change instead of widgets, which means tournamentOnScreen loses its const. namesInUse, mayEndProgram and showPrizeHolders move to the new peer names, and showPrizeHolders reads the privileges from the evening.

Tests should pin several behaviours. Typing in a team edit updates the evening. A change to the evening appears in the edits without resetting an unchanged edit. A draw writes its teams into the evening. Scheduling reveals the six labels and Label6. Renaming keeps the privileged scorer on his slot under the new name and refreshes the privilege line. Pressing the tournament button hands the evening's tournament, not stale widget text, to the results window.